Applying a report form in the report designer can take a long time on a large report. While it runs, the window freezes and there is no way to stop it. The user should see a wait window with an "Annuler" button. Cancelling should leave the report exactly as it was before, with its previous pages and no error. The form text should still be checked first, and a form that is not valid should still report the French error message it gives today.

Today ReportDocument::setFormText calls a private render, which lays out the whole HTML into m_document in one go. The document is set up once in the constructor: its paint device is the QImage m_layoutDevice, with design metrics, zero margin and DejaVu Sans 9. The existing header comment already promises that the previous pages stay when the call throws. Nothing in this layout can be interrupted, so Btn_ApplyClick just runs it inside RunCommand and blocks the window until it finishes.

I want to lay out into a fresh document and swap it in only when the layout completes. That keeps the existing promise and also makes cancelling simple. To do that, the document setup has to leave ReportDocument, so I am moving the layout device and the font and text options into ReportTextDocument. ReportTextDocument also has to hold its own copy of ReportImages instead of a reference, so that a separately built document stands on its own. A static LayOut then builds a document for a given html, images and page layout. A std::function<bool()> KeepGoing is asked between steps, and a false answer throws ReportLayoutCancelled. That class derives from std::runtime_error, so existing catch sites still work, and the designer can catch it on its own and skip both the message and m_applied. I prefer a callback over Qt types in the report code, because it keeps the report code free of any dialog. Defaulting keepGoing to empty means that other callers of setFormText, and anything else that lays out, keep running straight through.

The edge cases are a cancel on the first step and a cancel late in the layout; in both, html() and the page count must be unchanged. Tests should cover a callback that returns false after n calls, and check that a form that is not valid still throws before any step is asked. The layout itself should come out identical with and without a callback.